Several lines in the scene contents tests run past the project's line-length limit, and so do lines in the importer tests, the benchmarks and the scene contents implementation. They should be rewrapped to the configured style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the removal test of the ContentsWork fixture, two assertions run too long. One is the EXPECT_TRUE that picks between AddMaterial and DestroyMaterial with a ternary. The other is the EXPECT_EQ comparing GetMaterialUseCount with the expression built from row and k. Both go past the column limit the rest of the file keeps. The neighbouring tests, the benchmarks and the KScnSceneContents implementation have the same kind of drift. A few places there are over-indented the other way, such as the continuation of the OwnList and UseListOf signatures and the aligned comments in PendingRename.

I break each long line at the natural operator. The ternary splits before the colon, with the colon lined up under the question mark. The EXPECT_EQ splits after its first argument, so the streamed message keeps its own line. I move no expression around and change no arithmetic, so the assertions check exactly what they did before. Only the formatting changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files should leave them alone.